The JSON scene report reads any name that is not valid UTF-8 as Latin-1. The bytes "\xff\xfe(" come out as "ÿþ(", which is exactly what a genuinely UTF-8 "ÿþ(" gives, so a consumer cannot recover what the file held. This affects object, material, light and camera names, keyframer node names and instance names, and the scene file's own path. The readable string should stay as it is. When a name is not UTF-8, the report should also give its exact bytes, as lower-case hex, under a companion key (for example "nameBytes" or "fileBytes"). Names that are already UTF-8 should get no extra key.

Today the JSON report turns every name into a string through NameAsUtf8 and prints the document with ASCII-only escaping. That stops control bytes reaching a terminal, and the existing hostile-name tests check this. But the Latin-1 reading is ambiguous. A raw 0x9b and the UTF-8 pair C2 9B both end up as U+009B, and 0xFF and C3 BF both end up as "ÿ". The text report escapes bytes as \xNN and keeps them distinct. The JSON report does not, so it loses information for exactly the names that are odd enough to need inspecting.

I don't want to change the "name" value itself. Consumers already rely on it being a plain readable string, and JSON strings hold Unicode, not bytes, so there is no honest way to put a raw byte in one. Using lone surrogates or a private-use mapping would be worse to consume and probably fragile in the serializer. Replacing the name with hex for every record would make ordinary names unreadable. So I'll add a sibling key made of the original key plus "Bytes", and only when the name fails IsUtf8. Well-formed names produce the same records as now. A reader who sees the extra key knows the string is a Latin-1 reading and the hex is the truth.

The rule should live in one helper, for example AddName(record, key, name), and every place the JSON report writes a name should go through it. That covers the four editor record kinds, the keyframer node's "name" and "instanceName", and the top-level "file", which becomes "file" plus "fileBytes". The hex is two lower-case digits per byte, with no separators. A null name must not crash and gets no bytes key. I still need to check that the node code reads the instance name from wherever the node record keeps it now, since that seems to be moving into node extras.

For the tests, I'll extend the hostile-name table with the expected hex, using empty for "none". The ESC sequences and CR/LF names are ASCII, so they must not gain the key. Raw C1 bytes "\x9b31m\x85\x7f" are not UTF-8 and must give "9b33316d857f". "\xc2\x9b2J" is valid UTF-8, even though it encodes a C1 control, so it must not gain the key. That case pins the rule to encoding validity, not to printability. "\xff\xfe(" gives "fffe28". I'll check all four record kinds for each name.

The node and file-name case needs its own scene. It has a mesh named "Caf\xe9", a node with the same name and an instance name "\xff1", and a second node named "plain". The checks are that the node gives "436166e9" and "ff31", that the plain node has no "nameBytes", and that the object also carries "436166e9". For the file, I'll write the scene under a temp path containing "\xe9t\xe9" and compute the expected hex over the whole path in the test. The temp directory's own bytes then don't matter: the \xe9 bytes alone make the path non-UTF-8, so "fileBytes" must be present. This relies on the filesystem accepting such a name, which is probably fine where these tests run, but I should keep it in mind.

The test must also parse the output as JSON. That confirms the extra keys don't upset the document's shape, including when lists are streamed element by element, which the report seems to be moving toward. Then I'll remove the temp file.